The block converter is about to be enabled from the main window. It is a resizable window with warning and progress sheets, and the window layer mishandles it. A resizable window does not open, or resize, to the content size the program asks for. The menu bar's height is not accounted for, and the layout's size hint can override the request. A sheet appears on its own as soon as it is built. A closed sheet stays tied to its parent's widget. Resizable windows should get exactly their requested content size, and sheets should behave.

Today `ApplyFrame` opens a window by briefly raising the content's minimum size to the design size, calling `adjustSize`, and then restoring the minimum. `SetSize` resizes the content and then resizes the outer widget to `sizeHint().expandedTo(width, height)`. Both go through the size hint. For a resizable window that is wrong in two ways. The hint can be larger than what was asked, so the window cannot be made smaller. And the requested size is content size, while the outer widget also carries the menu widget, so the content ends up short by the menu's height.

I want a small helper, `MenuHeight`, that returns the menu widget's hinted height, or 0 when there is no menu widget. When the top layout's constraint is not `SetFixedSize`, both paths will resize the widget directly to the width and the height plus `MenuHeight()`. `SetSize` does this only when `framed_` is also true. Fixed-size windows keep their current behaviour: `adjustSize` when opening, and the hint-based resize in `SetSize`. I prefer this to keeping the minimum-size trick. That trick relies on `adjustSize`, which works from the size hint, and it still misses the menu height. `FollowContentSize` still runs afterwards, so a hidden window's controls follow the new size.

Sheets need two fixes. `Construct` currently calls `Show()` for any visible, unclosed window. I will skip this for frame type 8, which I take to be the sheet frame, because a sheet should appear only when it is shown within its parent. In `Close`, a window with a `sheetParent_` should drop its Qt parent. Then deleting either widget first cannot take the other down with it.

Tests should check several things:
- A resizable window with a menu bar has exactly the requested content size, both after opening and after `SetSize`.
- A fixed-size window still sizes itself to its hint.
- A sheet is not visible after construction.
- A closed sheet and its parent can be destroyed in either order without trouble.